When a write fails because a file would grow past the size limit that the process (ulimit -f) or the file system allows, the error currently comes out like any other write failure, with the program title as its source. That reads like a disk failure. The user should be told which file hit its size limit, so they can see that only that one file is affected and act on it.

Today WriteAllAt loops over WriteSomeAt, and on any failure it calls native::RaiseLastError. That raise carries the platform's error number and text but only the program title as its source, so EFBIG on POSIX or ERROR_FILE_TOO_LARGE on Windows gives no hint of which file was too big. The fix is to have WriteAllAt take the path it is writing for. On failure it reads the code once with LastError. If the code means "file too large", it throws ErrorFor(code).WithSource(path). Every other code goes through native::Raise as before, so disk-full and I/O errors keep their current form. I keep this to the one code rather than tagging every write error with the path, because the comment frames this case as a failure of one file and not of the disk.

Callers must pass a path. StagedFile::Write and WriteAt pass path_, and CopyBeside passes `from`. The new check is a per-platform predicate next to IsHeldByAnother. A test could start a child under a small RLIMIT_FSIZE with SIGXFSZ ignored, which probably needs a file-size option on ChildOptions. It should check that the write fails with EFBIG and that the message names the file.